Two tests in the text-box metafile suite, the one checking that pictures print where they draw and the one about a hostile picture showing what its budget drew, each build the same printable report by hand. Each sets up a text-box style, a report helper, the style on the rich text, all margins at zero and the page margins at zero. The seven duplicated lines make the tests harder to read. They also let the two setups drift apart if one is edited and the other is not. I want one shared way to get this zero-margin report, with both tests keeping their current behaviour.

Right now both tests declare a TRVStyle, call SetupTextBoxStyle(style, 0), create a TRVReportHelper, and take a reference to helper.RichText() as doc. They then point doc at the style with SetRVStyle and zero LeftMargin, RightMargin, TopMargin, BottomMargin, PageMarginLeft and PageMarginTop. The code after that uses all three names: style is captured in the OnRVFPictureNeeded lambda, doc gets items added to it, and helper is probably passed to printedAt288 further down.

I plan to collect this into a small struct that owns the style and the helper and holds doc as a reference. A plain helper function can't return these objects, because doc refers into helper and the style has to outlive the document that points at it. Bundling them in one object keeps their lifetimes tied together. The order of declaration matters. The style comes first, then the helper, then doc, so the constructor's member-initializer can bind doc to helper.RichText() after helper exists. The body then runs SetupTextBoxStyle, SetRVStyle and the margin assignments. Destruction goes in reverse, so the helper and its document are destroyed before the style they reference. That order matches what the local variables do today.

The struct should sit next to printedAt288, since it is the document that function expects. In each test I'll bind local references named style, helper and doc to the struct's members. That way the rest of each test body, including the lambda capturing &style, stays exactly as it is. Because the struct is never copied or moved, the reference member inside it stays valid and no extra care is needed.

This is a pure refactor, so no new test is required. What the two existing tests already check has to keep holding: the printed metafile lands where it draws at 288 dpi, and the hostile picture renders only what its budget drew. If either result changes, the shared setup differs from the old inline setup.